The receiver manager on Linux still hears about USB devices as Windows-style device interface strings ("\\?\USB#VID_…&PID_…#serial#{guid}") with numeric broadcast codes, and power events as raw codes. The udev monitor builds these strings and the manager parses them back. This loses information such as the sysfs path and device node, makes log lines hard to read, and lets malformed strings and unknown codes through. Unplugging a receiver should close its port even after its tty has left sysfs. Devices and power events should reach the manager as typed data, and the tests should match.

Today the udev monitor turns each USB uevent into a device interface name shaped like "\\?\USB#VID_16D3&PID_3000#serial#{A5DCBF10-…}". It passes that name, along with a uint32_t event type such as kDeviceArrival or kDeviceRemoveComplete, inside a DeviceBroadcast. CReceiverManager then calls ParseDevicePath to recover the vendor, product and serial. DeviceArrival takes that path plus a bare bool for whether to retry. Power events arrive as PBT-style integers. Everything travels through a string format that only exists to be taken apart again. The manager needs tests for garbage strings, a null data pointer, and an unknown code like 0x1234, none of which udev can actually produce.

What I want is for the monitor to hand over a typed DeviceEvent. It carries an action (arrival or removal), the vendor and product ids, the serial, the sysfs path and the device node. Power events become a PowerEvent enum. The handler types in the OS events header then take these directly. DeviceArrival takes the event and an ArrivalRetry value, kRetryLater or kNone, instead of the bool, so call sites say what they mean. I could keep the string and just add fields next to it, but that would keep the parser and its edge cases alive for no caller. Dropping the format removes ParseDevicePath and its test outright.

Removal needs real thought. When a receiver is unplugged, its tty is probably already gone from sysfs by the time the removal is handled, so the port can't be looked up the way arrival finds it. The manager should close the receiver that it remembers as open for that device's serial number. Edge cases follow from that. An event with an empty serial matches nothing and closes nothing. A second removal of the same device finds nothing left. Another open receiver, and any configured port with no device behind it, must stay open.

Logging changes too. Wherever a path used to be printed, such as "could not find port", "Will check port … again later", "Giving up trying to connect to …" and the SERVICE_CONTROL_DEVICEEVENT lines, the message now shows DescribeDevice's form: "16d3:3000 serial EVT at <sysPath> (<devNode>)". The "not recognized" message keeps its prefix and follows the same shape. kRetryLimit becomes uint32_t, so the retry loop's counter matches it. The manager header is also being split into roles (the set of receivers, hotplug, service link and so on), and its constants now forward to those parts. The tests only touch the manager's public surface, so they should not care.

In the manager tests, I replace the DevicePath helper with Device and ReceiverDevice builders that use a fixed sysPath and devNode. The tests should pin down several cases:
- Another vendor's device, and the right vendor with product 0x3001, are rejected and nothing is queued.
- A late port is queued under kRetryLater and found on retry.
- Giving up happens after kRetryLimit retries plus one.
- kNone never queues and never logs "Will check port".
- A typed arrival opens /dev/ttyACM0, and its removal, after the tty directory is deleted, closes it and the link sees the close.
- Removal touches only its own receiver.

In the power test, I add kResumeCritical after the normal resume. It should close and reopen both receivers, so ttyACM0 ends with four opens.

In the monitor test, the recorder keeps the full events as well. This lets it check that every re-reported arrival, including the ones triggered by the interface and tty uevents, carries the USB device's sysPath and not the tty's. Anything else that still builds DeviceInterfaceName or switches on the old codes, such as the host that forwards events, probably needs a look too.